Every settings dialog repeats the same setup: it computes the DPI scale, forces the 8-point dialog font, fixes its size from dialog units, builds its controls, and wires the OK and Cancel buttons by hand. The chart exchanges dialog is one of them. I want that boilerplate shared so every dialog sets up and behaves the same way, and so future fixes happen in one place.

Today the CChartExchanges constructor does all of the setup inline. It derives the scale from logicalDpiX() divided by 96 and copies the font with its point size set to 8. It fixes the size at 192 by 150 dialog units and calls buildControls with kFixedRows. It then looks up buttons 1 and 2 through findControlAs<QPushButton> and connects them to accept and reject. ServerPrefs, SymbolFilters and CColorPrefs carry the same block almost word for word. I am moving that sequence into a shared setUpDialog in the dialog layout code. It takes the dialog, its width and height in dialog units, and its row table, and it returns the scale. The return value matters because this constructor still needs scale to place each exchange checkbox from chartExchangeBoxes(). I am also adding a shared connectOkCancel for the two standard buttons. Once the button wiring moves there, this file no longer needs the QPushButton include.

The behaviour has to stay identical. The dialog must keep the same font, fixed pixel size and control positions, and the checkboxes must still be created after the fixed rows and use the same scale. Clicking OK must still accept and Cancel must still reject. Buttons with ids 1 and 2 probably exist in kFixedRows, but I should check that, because the helper will depend on them. A test should pin down that the dialog's fixed size matches the converted 192 by 150 units and that OK and Cancel produce the Accepted and Rejected results. It should also check that toggling a checkbox still flips the right entry in the listing or reporting switches.